The transfer-command tests in the control tool's suite carry their own copies of a number-setting helper and of the code that turns random data into station numbers that pass the check. Their three failure tests (refused frames, a silent exchange, a missing device) repeat the same upload/download setup three times. They also check slightly different things: only the silent case confirms that an existing output file is left untouched. I want the shared helpers used, and every failure mode checked the same way: the message, exit status 1, and the output file left as it was.

Right now this test file defines its own template SetNumber. Its Recordable builder fills random data and then spells out the station-number rules itself. It sets NumberSize to 6 and gives each exchange a block starting at 100000 + 50000·e. It forces trunk TxNumber to 0 or 9, and renumbers masters and substations inside the block when they are set. Other test files need the same passing data, so the knowledge should live in one place. I'm moving to a shared support header, passing_numbers.h, that provides SetNumber and MakeStationNumbersPass. Recordable then shrinks to three steps: fill random data, set SwitchCnt, make the numbers pass. I should check that the shared MakeStationNumbersPass really covers what the local loop did, including NumberSize, the blocks and the TxNumber rewrite. If it doesn't, recorded fixtures built from these seeds would change. SwitchCnt has to stay after the fill and stay outside the helper, because the caller chooses it.

The three failure tests all have the same shape. Each writes the default document, runs an upload and expects status 1 with a given message, then runs a download and expects status 1 with another message. They differ in small ways that look like accidents. The refused-frames and missing-device tests only assert that out.txt does not exist. The silent test writes "kept" first and asserts the file is unchanged, which is the stronger claim, since a failed download must not clobber an existing file. The missing-device test passes no --timeout, while the others pass 2 or 20.

I'll fold them into one table-driven test. Each case holds the simulator arguments, a timeout, and the expected upload and download messages. Empty simulator arguments mean no simulator at all. The environment then maps QN410_COM2 to a path under the temp dir that does not exist, and the commands add --port COM2. When a simulator is used, I append --idle-exit 60 as before and take the environment from sim->env(). The cases are: silent, with timeout 2, giving "Failed to transmit" and "Communications time-out". Refuse 1000000 frames, with timeout 20, giving "Failed to transmit" and "Failed to receive". Missing device, with timeout 5, giving "Failed to open the device" both ways. The missing-device case now carries a --timeout too. That should be harmless because opening fails before any waiting, but it is worth confirming the option parses together with --port.

A small lambda appends the timeout and the port arguments, so each call site stays a single line. In every case I write "kept" to out.txt before the download and compare ReadAll afterward. The same out.txt is reused across iterations, and rewriting it each time keeps the cases independent. The Simulator lives in a unique_ptr scoped to the loop body, so each simulator is torn down before the next case starts. The test name and the comment above it should state the contract. I'll also keep the preceding positive check, where three refused frames are retried and succeed, at the top of the test so the comment stays accurate.

One edge case is the refuse-frames case with timeout 20. The old test used the same value, so I expect no change in runtime. The silent case still exercises the time-out message on download, distinct from upload's generic transmit failure.

The test now pins down, for every failure mode: exit status 1, the exact "qn410ctl: …" line on stderr, and a pre-existing output file left byte-for-byte intact.